When an incremental update gives the offset of the page-tree root at a spot inside another object, the file's pages cannot be reached. File analysis and merging should refuse such a file as a damaged structure (code 409) and not report or join fewer pages than the file has. A root offset only a few bytes early should still be found, so those files keep working.

In the direct-access path, the catalog's Pages entry can refer to an object that does not read as a dictionary. This happens when the update's cross-reference offset for object 2 lands inside another object, such as the new page or the old root. The document then has no page-tree root. Per the header comment, PageCount falls back to 1 when there is no root. Analysis and merge would then count or copy a single page, while outside readers find both. Loading already refuses such a file, so direct access should do the same. I plan to add a HasPageTree check, true when PagesRoot() is non-null, and have opening a file for its pages fail with the bad-structure error (409) rather than trust the fallback count. I prefer that to patching PageCount, which the header still documents as returning 1 without a root. The tolerance for a slightly early offset must stay. Lookup presumably scans forward to the object header, and an offset inside the tail of object 7's "endobj" still reaches the new root.

The file-ops test should pin down four things. AnalyseFile returns 409 on the misplaced file, and analysis of the early-offset file succeeds with items[9] equal to "2". MergeFiles returns 409 with the bad file in either position and leaves no output file behind. Merging the early file after the plain one gives 5 pages, and the text on page 5 is "Bravo".